The code that switches the picture-expansion mode between smooth and sharp blending uses bare numbers 0–3 for the modes, and the main frame does the same. Readers cannot tell which layout each number means, and the two places can drift apart. The modes should be named from the renderer's own definitions.

`ExpansionModeForBlending` now turns 2 into 0 and 3 into 1 when smoothing, and does the reverse when sharpening. Any other value passes through unchanged, including 4 (the single-view mode `CMainFrame::ExpansionMode` returns) and -1 if the mode query fails. Reading it against `CMainFrame::ExpansionMode`, 0 and 1 are the blended up-down and front-back layouts, and 2 and 3 are their sharp twins. I'll use the renderer header's expansion constants in both places and keep exactly that pairing. The fall-through for other values stays.

The file then no longer includes the render-command header. `SharpnessCommandFor` still needs `RC_SET_SHARPEN`, so I must check it stays reachable through the new include or `EffectMapping.h`. The static_assert tying `kSharpnessOff` to that command goes, so it probably belongs next to the header's definition instead. A test should check each of the four modes both ways, and that single-view and -1 come back unchanged.